This file has drifted from the project's formatting and include conventions. It pulls in the standard headers array and exception, which it probably no longer needs. The "cli/" headers are out of alphabetical order, and one call runs past the line limit. The file should be tidied to match the rest of the code so that formatting checks and reviews stay quiet, with no change in behaviour.

Right now the file includes array and exception. I think nothing in the file still uses them, but I need to check the whole file before I drop them, because any remaining std::array or std::exception would break the build. The "cli/HistoryWork.h" include sits after "cli/WholeNumber.h", which breaks the alphabetical order the other includes follow. I'll move it between HistoryView.h and Output.h. The sibling source that includes the same headers has the same misordering, so I'll fix it too, and the HistoryDriver constructor signature that overflows gets wrapped the same way.

In AddDraw, the StoppableStep constructor has session and a long concatenated stop message on one line. I'll put session on its own line, the way a formatter like clang-format would break it. The message strings, the HistoryWork lambda and the control flow all stay byte-for-byte the same. There is nothing new to test. The existing tests for adding and stopping a draw should pass unchanged, and a clean build confirms the removed includes were unused.